The identify command of telvane-cli only looks for an instrument on the serial ports and through the text protocol. An instrument reachable over an IrDA stack on the machine is never tried. Identify should also find instruments over IrDA when a stack is available. It should then report the link and port correctly for that case, and release the IrDA connection when it finishes.

Right now Identify builds a Link on the CLI screen and calls RunStartupSearch. If the instrument is not a binary one, it falls back to TryTextInstrument. Then it prints the link kind, port and baud. The link line already distinguishes LinkKind::kIrda, so Link probably knows how to run over IrDA, but nothing in this command ever gives it the IrDA stack. The startup search therefore only covers serial ports. I'll call InstallIrda(link) before the search, so the IrDA attempt comes first when a stack is present and the serial ports follow. At the end I'll call link.DetachIrda() after ClosePort, so the command leaves nothing attached.

The port line picks port_name() for binary instruments and initial().text_port otherwise. Neither means anything on an IrDA link, so I'll print "IrDA" for that kind and keep the old choice otherwise. The ternary yields std::string values, so I'll store the result in a local std::string and pass its c_str() to printf, which needs the <string> include. I still need to check whether InstallIrda and DetachIrda are safe to call when no stack is installed, and whether the text-protocol fallback should run at all over IrDA. A test should cover three cases: an IrDA-found instrument prints "link: irda" and "port: IrDA", serial output stays unchanged, and the IrDA connection is detached on exit.